The 3D world today has entities, a device, cameras and rendering, but nothing for materials. A program cannot load or hold textures, make brushes, paint a model, set its colour, alpha, shininess, blend or effects, or build meshes and surfaces by hand. ClearWorld takes brushes and textures flags but ignores both. Tearing down the world leaves nothing to free for materials, so nothing would reclaim them once they exist. The world needs to own textures and brushes behind handles, clear them on request and at shutdown, and expose the texture, brush, mesh and surface commands.

Right now the world holds only a device pointer, the entity handle set, a listener and a few result vectors. startWorld3D makes a fresh World and stores the device. endWorld3D frees all entities and then resets the world. entityOf checks by hand that a world exists, raises "Entity does not exist" when debugging, and otherwise asks the entity set. The module's link function, in an anonymous namespace near the bottom, registers only the entity, device, camera and render commands. clearWorld in the entity commands ignores its brushes and textures arguments and has a comment saying that is where they should go.

What is missing is a home for textures and brushes. Programs refer to them by integer handles, so they belong in handle sets on World, just like entities. Texture filters and per-extension loader matrices also need per-world state, because the model loaders will read them. So World gains textures, brushes, textureFilters and loaderMatrices. startWorld3D resets the filters and seeds the matrices: identity for "x", and a y/z swap for "3ds". Those keys are lower-case, as the header comment says.

I now need textureOf and brushOf, which do the same thing as entityOf. Copying that null-world check three times is an invitation for one copy to drift, so I'm writing a small template, liveIn, that takes a pointer-to-member for the set. Without a world it raises the message when debugging and returns null. With a world it defers to the set's get with the same message. entityOf becomes a one-liner on top of it. Freeing works the same way through freeIn. It looks the handle up with find, so an unknown handle is just ignored, matching the header's promise. If found, it removes the object from the set and deletes it. freeAllBrushes and freeAllTextures clear their sets with a deleter. They dereference current without checking, which is fine because clearWorld returns early with no world and endWorld3D has already checked.

addTexture returns 0 for an empty texture, which relies on Texture testing as a bool. I should confirm that conversion exists. addBrush always registers a copy. That gives getEntityBrush a fresh handle every time, so the caller has to free it. Ordering matters in endWorld3D. Entities go first, then brushes, then textures. Models and brushes may hold texture references, so textures go last. clearWorld should follow that same order. graphicsDevice() gives the new command files a reach into the graphics module's device, so this file includes lib2d/graphics_module.h.

Registration moves into a linkCommands function inside the first anonymous namespace. It also calls the texture, brush, mesh and surface linkers. Those must be declared here and defined in the new command files. vexel3dModule then points to linkCommands. Texture and brush commands are linked right after the entity ones, before device, camera and render.

Tests should check several things. Freeing an unknown or already-freed texture or brush handle does nothing. textureOf and brushOf give null without a world and raise the exact "Texture does not exist" and "Brush does not exist" messages when debugging. addTexture of an empty texture returns 0. ClearWorld with brushes or textures set to 0 keeps those handles valid, and with 1 invalidates them. endWorld3D followed by startWorld3D leaves no stale handles. The "3ds" loader matrix swaps y and z. EntityTexture with texture handle 0 clears the slot.